SaveGame and CorrectAnswerStroke have each grown into one long block that mixes several jobs, which makes them hard to read and change. I want them split into clearly named parts with identical behaviour: same saved record, same round flow. The stroke round should also stop relying on a bare ball count.

SaveGame fills DataRec inline when GameMode is 0. It copies the stage, the question bookkeeping, block and ball positions and animation stops, stones, scores, and a screen size that falls back to AlignedWidth/AlignedHeight, or 800 by 600, when the window is minimised. I will move the question, block and ball part into a const RecordBoard and the rest into RecordProgress, probably scores and screen size. Both write into the passed record, so SaveGame just calls them before WriteDataRecFile. The minimised-window fallback has to move over unchanged. A test should compare a saved record byte for byte before and after the split, including a save made with a zero-sized client area.

CorrectAnswerStroke tests b < 3 twice: once to decide whether to speak, once to drop the next ball. I will compute lastBall from kBalls once. That only matches the old behaviour if kBalls is 4, so I need to check the constant. The blanking of special blocks becomes BlankSpecialBlocks(s). The fourth-ball ending becomes StrokeRoundComplete. The blanking must still run before the early return for the next ball. I am also declaring BallWayStart next to MarkBallPath, to report where a ball stood at the last tick. Its body and callers still need writing.